The decimal separator picked from a locale name looks only at the language, so Swiss German or Mexican Spanish get a comma while the program itself shows a point. It also misses many comma languages. The command-line tool should write the same separator the program shows for any locale name.

Today SeparatorForLocaleName cuts the name at the first '_', '.' or '@' and checks the remaining language code against a short fixed list of 34 comma languages. The territory is thrown away, so de_CH, it_CH and es_MX come out as ','. In the other direction, en_ZA and ar_MA come out as '.'. Many comma languages are missing from the list, for example af, az, eo, fo, gl, hy, ka, kk and sq. Scripts ("az_Arab_IR"), hyphens ("de-CH") and upper-case language codes are not handled. Meanwhile the app and the widget tests probably move to a framework-backed SystemDecimalSeparator, so the environment-based guess has to agree with the framework's locale data.

I drop the codeset and modifier first. Then I split on '_' and '-', lower-case the language, skip a four-letter script part and upper-case the territory. The language decides through a larger sorted list, and that list keeps the legacy codes in, mo, no and sh. A small table of language_territory pairs overrides it. A territory that is not in the table falls back to its language. Arabic's own decimal mark counts as '.'. The header comment should describe this contract. The tests should pin down the territory overrides, de_US falling back to ',', the script, case and hyphen forms, the legacy codes, and the Arabic cases.